The keyboard device controller reaches straight into its own page whenever it wants something shown. It posts lambdas that call page methods on itself, such as refreshing the page or painting the newest custom colour frame on the LED buttons. Because of this the controller cannot run, or be tested, apart from the real UI control tree. It also cannot run with no page at all. I want every "show this" request from the keyboard controller to go to its page through the page-facing interface. A controller that has no page should then simply show nothing.

Today the keyboard controller posts UI work with PostToUi and lambdas that capture this, calling RefreshPage and ShowFrameOnLedButtons directly. It does this in OnAttached, in both branches of OnEventReport (including the nested "event-profiles" device work), at the end of HandleEventCode, and in ShowCustomColours. That ties the controller to being the page itself. The base class is gaining an IDevicePage interface with RefreshPage, ShowApplyOutcome, ShowFramePreview and ShowBatteryRecord. The header says a controller without a page shows nothing and works the same. The mouse and lighting-block kinds are already moving to PostToPage.

I'll convert each of these sites to PostToPage with a lambda that takes an IDevicePage&. That keeps the keyboard in line with the other kinds. The frame preview becomes page.ShowFramePreview instead of the keyboard's own ShowFrameOnLedButtons. I'm choosing PostToPage over a PostToUi lambda that checks page_ itself, as the mouse does in HandleEventCode. The mouse needs that form only because it commits the profile on the UI thread before refreshing. The keyboard only shows things, so none of its sites mix real UI-thread work with showing. Probably PostToPage checks for the page when the work runs, not when it is posted. I still need to confirm that, because a page detached between the post and the run must not be touched.

ShowCustomColours still stores customFrame_ under lightingLock_ before posting, so the page's preview has to read that frame. I should check that ShowFramePreview on the page side does what ShowFrameOnLedButtons did. A test should run the controller with no page and check that attach, event reports and custom colours do not fail. It should also attach a fake IDevicePage and check that RefreshPage and ShowFramePreview arrive on the dispatcher.